The semaphore management window lists occupied semaphores with only raw table columns: an ID, the DLL, the form, a numeric user code, the occupied flag and a timestamp. An administrator deciding whether to free a semaphore cannot tell who holds it or what they were doing. Nor can they tell whether the holder's session has already closed, which is the typical case of a window left locked by a crashed program. The list should also show, in words, the user holding each semaphore and the function that took it, marking holders whose session is closed. Where this cannot be worked out, the window should still open normally and quietly.

Today ApriSemafori runs QuerySemafori and hands it to MostraRighe, so the grid shows exactly the SEMAFORIF columns and nothing else. The call log already links a window identifier to a session and a function. KESTOLOGFUNZ carries IDFINESTRA and FUNZIONECHIAMATA, KESTOLOG ties the session to a user and a DATACHIUSURA, and UTENTI gives the name. So after showing the rows I can collect the semaphore keys and look the holders up by joining those three tables.

I could widen QuerySemafori itself with the joins. But that couples opening the window to the call log's shape, and some archives have a call log without IDFINESTRA, so the whole list would fail. Instead I read in a separate, read-only, read-committed, nowait transaction on IBDatabaseUser. Any fb::EErroreDB clears what was gathered and leaves the two columns empty without a message. The results are then attached as extra columns keyed by the row key. The list model gets titles plus a hash from key to values. columnCount, data and headerData route indexes past the query's own columns to those, and Carica and Svuota reset them. I also expose Chiavi so the form can read the keys back. MostraColonneAggiunte resets the model, so I restore the current index afterwards.

Edge cases: keys that are not numbers are skipped and duplicates are folded. I format each key back via QString::number so the IN list holds only integers. The list is split into chunks of 500 to stay within the engine's limit on IN items. A semaphore with no matching log row gets empty cells. If the user lookup misses, the name is empty, and " (sessione chiusa)" is appended whenever DATACHIUSURA is not null. When there are no keys at all, I add no columns.

Tests should pin down several things. The original six titles stay first, and "Occupato da" and "Funzione" follow them. A held semaphore shows the name and function. A closed session gets the suffix, and an unmatched ID shows blanks. After dropping IDFINESTRA, the window opens with empty holder cells and no message. An existing test that checked the last title for an extra table column must now look at position 6.